When a publish through a linked folder fails, an alert naming the site and host appears whenever that publish's sheet is not the one on screen at the end, even if it was not on screen when the publish began. The alert should appear only when the user closed the sheet while the publish ran. The failure must still be recorded in the flow every time.

Today `sayPublishEnded` sets the flow's phase to the failure and then checks only whether `m_deployFlow` is still this flow. If not, it calls `setCollabError` with `publishFailedText`. So a flow that was not the shown one when `collabDeployFlow` started also gets an alert, though no sheet the user closed ever showed it. The header comment also ties the alert to the host being left, but the function never checks the host. It checks only whether the sheet is shown. I'll correct that comment too.

The end of the publish can't tell whether the flow was shown at the start, so I capture `m_deployFlow == flow` once at the top of `collabDeployFlow` and pass it in as `shownAtStart`. The alert then fires only when the flow was shown at the start and is no longer shown. There are several failure exits (host changed, no checkout, copy error, failed outcome, conflict elsewhere), so a small lambda wrapping the call keeps them from repeating five arguments. Recording the shown state on the flow itself would also work, but it would outlive this one run, and a local value is enough.

A newer flow opened meanwhile still leaves `m_deployFlow` different from this flow, so a flow shown at the start still alerts in that case. Tests should pin down three cases, each with the failure phase set on the flow:
- sheet closed during the work: one alert;
- never shown: no alert;
- still shown at the end: no alert.